There is no way to open the traffic log (通讯记录) from the command line the way the record and bus scan windows can be opened. A user who wants to watch every request and reply, with its time, bytes, verdict and reply time, has to open it by hand. A launch option should open it along with the main window.

The argument parser already has options such as --scan that open a companion window at start-up. Each is a QCommandLineOption whose help names the window by its Chinese caption, and its state is copied into the options struct by parser.isSet, though --record is also set when a record file is given. The main window now keeps a traffic log fed by the exchange tracker and the scan window, and it offers openTraffic, but the parser has nothing that asks for it. I'll add a --traffic option after --scan, following the same pattern. Its help text says what the log holds and names it 通讯记录, matching the caption. I then set options.traffic from isSet. It takes no value, so there are no edge cases beyond its being present or absent.

The options struct needs a traffic field, and the start-up code must call openTraffic when it is set. Both probably live elsewhere and need a look. A test should check that --traffic sets the flag and that leaving it out keeps the flag false, independent of --scan and --record.